On the match screen, a screen reader user who presses an innings button hears nothing about the ball just bowled. They have to hunt across the labels to learn what happened. The result of each ball should be spoken right away, and it should be repeatable from the focused button. Captions changing in the hidden working labels should not be read aloud.

Right now each innings button's click handler checks that the button is visible and then calls cmdInn1_Click or cmdInn2_Click. That is all it does. The accessible interface gives each control a name and value from accessibleText, but a label's value probably never reaches the screen reader. When a ball is bowled, nothing is announced. I'll move both handlers into one bowl(t). It keeps the visibility guard, takes the innings score before the click, builds the announcement after the click (only then does the total include the ball), and stores it in latestBall_ so the accessible layer can read it.

To speak it, I'll add a zero-size widget with no drawing, latestBallNotice_, with the Notification role. It stays hidden until the first ball. Orca speaks a notice when it appears, but it won't speak a changed description. The latest ball also becomes the description of the innings buttons, so Where Am I repeats it, and I'll send DescriptionChanged for each button that is still visible. If the ball ended the innings or the match, its message box has already said so, so the notice is skipped.

Names now carry the figures. I need tellNameChanges, with heardNames_ holding the last name sent per control, so the screen reader hears only real changes. It runs after Form_Load because the team names appear in every name. Each widget gets its object name as its own accessible name so Qt stops announcing every caption change.

Tests should cover these cases:
- a click on a hidden button does nothing;
- the announcement includes the new ball;
- latestBall is empty before the first ball;
- an unchanged name is not announced again.